When a library file is locked by another program, opening it at startup from the command line or the stored library path can keep the user waiting a long time before being refused. The library test and the check of the file's locks each wait the full busy time-out on their own. The whole attempt should wait at most one time-out before the refusal or "not a library" message appears.

In formLoad, when m_myDBName is set, I call passesLibraryTest. If that fails, I call ModPublic::libraryLockRefusal to tell a locked file apart from one that is not a library. Each of these probably runs several statements. Each statement used to get its own sqlite3_busy_timeout, so a locked file could cost a multiple of busyTimeoutMs before anything is said. The connection now uses a busy handler that asks dao::BusyWait::waitStep. So within a BusyWait scope, all statements share one time-out. I open such a scope before the test and close it once the outcome is known.

A plain const scope object would also cover openInBook and the message box, and the message box is modal. The user would then sit inside the budget, and the library's real open would inherit a used-up wait. So I hold it in a std::optional and reset it on each branch right after the test or the lock look, before openInBook or reportLibraryRefused. execDB and the manager's openLibrary get the same treatment. A test should hold a write lock from a second connection and check that the startup refusal arrives within about one time-out. It should also check that the refusal text is the plain "书库正被其他程序使用" and no longer carries the engine's wording.